The recurring resampler's interior blocks write their phase rows into a per-thread scratch buffer, and that buffer starts wherever the vector allocator happens to put it. With the AVX-512 kernels, the wide stores that fill the rows often straddle two 64-byte cache lines, which slows a loop that is bound by its stores. Rows should start on a cache-line boundary so that these stores stay within a single line. Results must stay bit-identical, and blocks near the signal edges must keep working.

Right now resample_interior_block resizes scratch.rows to stride * span doubles and hands scratch.rows.data() both to phase_rows (or to the edge fallback) and to recurring_sums. A std::vector<double> only promises the alignment of double, so the base address is usually 16-byte aligned at best, and its position within a cache line can change from run to run. When a row covers a whole number of 64-byte lines, as it does for a full block, each 64-byte store from phase_rows_avx512_any should fit inside one line. With the base misplaced, though, every one of those stores is split across two lines. The window_frame work in the kernels file ran into the same straddling problem, and there the AVX-512 table is falling back to the AVX2 frame kernel.

I could switch to an aligned allocator type for the scratch vector, but that changes RecurringScratch and probably whatever else constructs it. It is simpler to over-allocate by kLineDoubles - 1 entries and offset into the buffer. A small line_start helper returns how many doubles it takes to reach the next 64-byte boundary, or 0 when the pointer is already on one. The result is stored in a const rows pointer. Every consumer then has to use that same pointer, and recurring_sums is the one that still reads from scratch.rows.data() + p, so it needs to switch to rows + p. Otherwise the sums would read unaligned, wrong data. The edge branch also writes through rows, so it follows automatically. The offset is at most 7 doubles, and the extra slack covers it.

A test should check that interior and edge blocks give identical output compared with the plain kernel table, including blocks shorter than a full block, where span is not a multiple of a line. It could also assert that rows is 64-byte aligned.